When the main thread fills a graph or transfers a picture into it while that graph's asynchronous load is still waiting in the loader queue, the result is wrong. The graph has no texture yet, so the transfer finds nothing to write to. If the transfer does land, the queued load can run later and replace it. The wanted behaviour is that such a call runs the pending load first and then applies the fill or transfer, so the graph ends up showing what the caller drew. Calls made from the loader threads themselves must keep working as they do now.

Today the graph fill and transfer paths do not know whether they are running on the main thread or on a loader thread. Graphics_Image_FillGraph_GParam takes a handle, four colour components and nothing else. The backend transfer and texture-creation entries, such as Graphics_D3D9_BltBmpOrBaseImageToGraph3, Graphics_D3D11_BltBmpOrBaseImageToGraph3 and the OrigTexture_Create functions, carry a trailing pointer argument that every caller here passes as nullptr. So when the main thread reaches a graph whose record still has ASyncLoadCount above zero and no Orig, nothing makes it wait for or run that load first.

The fix needs each of these entry points to know whether the caller is already inside a loader job. With that knowledge, a main-thread call can run the graph's pending load before touching the graph. A call from within the load itself must not try to run its own load again, or it would recurse or deadlock. I am giving the fill and transfer functions a trailing integer for this. For the backend transfer and texture-creation functions, the trailing pointer that callers always left null probably becomes that integer as well. Callers pass 0 when they act from the main thread, and the loader-side code passes the other value.

I could instead detect the calling thread inside the functions by comparing thread ids. An explicit argument keeps the choice in the caller's hands, though. It also works the same way in the backend tests that call Graphics_D3D9_Graph_Fill directly on fake graphs with no loader involved. Those tests, and the D3D9 texture tests that call OrigTexture_Create and BltBmpOrBaseImageToGraph3, then only need the extra 0.

This file is the D3D9 lifecycle suite, and it calls Graphics_Image_FillGraph_GParam from the main thread in several places. It fills a graph before a lost device is rebuilt, fills a draw target afterwards, fills before a restore that cannot build the device, and fills before a mode change. Each of these becomes a main-thread call with the extra 0. The expectations stay as they are: 0 on success, and -1 when the refused restore leaves no device. A graph with no pending load must behave exactly as before, and these tests check that. The same mechanical update is needed in the D3D9 draw-target, D3D9 texture, D3D11 library, Draw2D device and graph handle tests. It is also needed in every library caller, which still needs a look to find all of them.

There are a few edge cases to handle. Running the pending load from the main thread must leave the queue consistent, so the job does not run a second time on a loader thread later. A graph deleted while its load is still queued must still neither crash nor leak. If no device exists, the load cannot create a texture, and the fill should still report -1, as the refused-restore test expects.

The key new test sits in the graph handle suite. It holds every loader thread busy with jobs that spin until released, so the real load stays queued. It then creates a graph from an in-memory BMP with asynchronous loading enabled. It confirms the record is still pending, with ASyncLoadCount above zero and Orig null, and then transfers a different pattern into the graph from the main thread. The test should pin down three things: the load really was still queued at that point, the transfer returns 0, and afterwards the graph shows the transferred pattern rather than the BMP.